The download run reads an event's frames ahead of the conversion, but only within that one event. When its frames are in, the card sits idle: the trailer, the closing of the files and the making of the next event's files all happen before another byte is read. Reading should run on without a break, from one event's frames into its trailer and into the next selected event's frames, and the caller should still get each event's blocks in order. A failed read must stop everything queued after it, and the memory held must stay bounded.

Today the read-ahead takes one pass with Start: a read function, a count of records and a block size. A worker thread fills pool blocks and Take hands them out in order until the pass runs out, and Cancel gives back whatever was never taken. The download run starts a fresh pass for each event. So reading stops whenever the run is doing anything other than taking blocks, and it stops longest at the boundary between events, which is where the wait on the card matters most.

What I want is for the reader to hold a queue of passes. Queue adds a pass behind the current one. EndPass moves the caller to the next pass, and Ended says that reading has stopped. The key behaviour is that the worker begins the next queued pass as soon as it has asked for every record of the one before. It should not wait until the caller has taken those blocks or called EndPass; otherwise queueing gains nothing. I could have chained events inside the download run, with one long read function covering several events, but that would mix frames and trailer in one record stream and make it hard for the run to stop at an event's end. Separate passes keep each event's frames and trailer easy to tell apart, and Take returning nothing marks the end of each.

The boundary rules need care. Take never crosses into the next pass by itself; it returns nothing until EndPass is called. EndPass throws away the blocks of the pass it ends, taken or not, and those blocks go back to the pool so they can serve the passes after it. Because of that, the number of blocks held must stay within Depth even while a whole pass is being skipped. A pass cut short by the end of the file hands out a shorter last block and then nothing. Cancel must still give back every block that was handed out but never taken.

Failure needs the same care. A read can fail in two ways: it returns fewer records with an error code such as IoDataError, or it throws, for example platform::EInOutError. Either way, the passes queued behind it must not read at all. The card may be in an unknown state, and the download run expects to take the card back itself. What was thrown is raised by the Take of that block. After the failure Take returns nothing, Ended reports true, EndPass still yields nothing, and a pass queued after the failure does not read either. Only a new Start clears that state.

Among the other callers, the download run now queues each event's frames and trailer, plus those of the next event, and cancels the read-ahead on a stop, on a refusal or when the run ends. Positioning the card has moved inside the frames' read function. As a result the positioning fault test has to allow one seek, because the reading now carries on past the first event.

The tests should pin down the following. The reads of a second queued pass happen before the caller takes anything. The order of blocks is right across EndPass, and a pass that is ended unread gives nothing more. The short last block at the file's end comes through. Memory stays within Depth, and Cancel balances the pool. For failures, I want both the error-code case and the thrown case. Each should end the queued passes with zero reads and leave Ended set until a fresh Start, after which reading works normally.